Merge and split of sketch objects are being added, and they are undoable. Today the test helpers can only build sketches and walk the construction order and the layer rings. They cannot tell whether a sketch is still internally consistent after an operation, and they cannot compare a whole sketch before and after an undo. Tests need a way to assert that every link in the sketch agrees with the others, and that undo brings back exactly the earlier state of every object. Without this, a dangling parent or child, a broken ring or a stale selection list would go unnoticed.

The test helper header currently offers small builders plus Order and Ring. Ring walks a layer's layerNext chain from its head and stops early if it passes 100000 objects. Merge and split are being added to the undo machinery: handlers for kEntryMergePairs, kEntryMergePosition, kEntrySplitFrom and kEntrySplitChildren, and entries that carry structured UndoEntryData. FindDuplicate now takes an exclude object and skips candidates that are not InSketch. These operations rewire parents and children, move objects out of and back into the sketch, and reorder construction. The existing helpers are not enough to catch the ways such rewiring can go wrong.

I want two kinds of check. The first is a snapshot of each object's observable state in construction order, so that "do, then undo" can be compared with the state before. I record uid, construction, objectClass, kind, visibility, exists, the parents as uids, and the payload. I use uids and not pointers so that an object rebuilt during undo still compares equal if it is logically the same. A defaulted operator== keeps the comparison exact. A PrintTo overload makes gtest failure messages readable: it prints the point coordinates when the payload is a PointPayload and otherwise leaves the payload out. Because Payload is probably a variant, equality on it only works if every alternative can be compared. That needs a look, and so does whether the needed headers for std::get_if and std::ostream come in through the core includes.

The second check is a structural invariant pass that asserts the following. firstObject and lastObject match the ends of Order. Every listed object is InSketch. The back links of nextInSketch agree with prevInSketch, and an object without a successor is lastObject. Every parent is still in the sketch and comes earlier in the order. The multiplicity of a parent in a child's parent list equals how often the child appears in that parent's children, since an object can use the same parent twice. Every child is in the sketch and lists the object as a parent. hiddenCount equals the number of objects with visibility 1. Each layer ring holds only sketch objects on that layer, with consistent layerPrev links, and the rings together cover exactly the sketch. The selection list from firstSelected contains only sketch objects and has as many entries as there are objects reporting IsSelected. A bound on its length guards against a cycle.

I put ASSERT_* macros inside a void function, so a failure returns from CheckStructure only. Callers should wrap it with ASSERT_NO_FATAL_FAILURE to stop the test. Including gtest in this header is acceptable because it is only used by tests. I also need algorithm for std::count and map for the positions. A map keyed by pointer is fine at test scale.

Tests built on these helpers should do the following. Snapshot a sketch, merge two objects, run CheckStructure, undo, and require the snapshot to be equal again with the structure still valid. Do the same for split, covering children that are redistributed. Also cover redo after undo, merges that would create duplicates (which exercises the exclude parameter), and hidden or selected objects that take part in a merge, so that hiddenCount and the selection list are verified.